The password screen reaches into the sale window's own type after a successful login, casting to TMdiForm so it can resize the bottom buttons. That ties a generic security form to one particular opener. Any window that opens it should be able to run its own post-maximise sizing instead.

Today TFormGUVENLIK takes the database and a main window. It disables the window while it waits, and on an accepted password its closeEvent re-enables the window and maximises it. Then it does a qobject_cast to TMdiForm and calls altDugmeleriBoyutla. That is why the form includes the sale MDI header. It is a dependency in the wrong direction: the login form knows about one specific caller, and any other opener gets no follow-up sizing.

I'll let the constructor take an optional std::function that runs after the maximise. It defaults to empty, so callers that need nothing stay as they are. The form stores it and calls it only when it is set. A virtual hook or a signal would also work. A callback fits better, though, because it needs no subclassing and no connection timing around a window that closes itself. The sale window's opener probably needs to pass its own button sizing now, and that still needs a look. A test should pin down two things: an accepted password runs the callback after the main window is shown maximised, and a rejected or empty password never runs it.